The prefetch test fixtures do not build cleanly with a stricter warning set. Designated initializers that leave out members draw warnings, and the way the MAM container bytes are assembled draws warnings too. The helpers should compile warning-free with no change to the bytes they produce, so that warnings can be treated as errors.

`SccaFixture` is built with designated initializers such as `.version`, `.exe_name`, `.run_count` and `.first_section`. That leaves `slots` and `files` out. Those two are the only members without a default initializer, so they are probably what a missing-field-initializers check reports. Giving them `= {}` quiets it and keeps them empty. `mam_container` starts from an 8-byte brace list holding `type`, writes the image size at offset 4, then grows the vector with two `insert` calls: one for the 4 padding bytes when `type >= 0x10`, and one for the payload. Growing the vector in steps like this is the likely source of the compiler's bounds and overflow diagnostics.

Rather than suppress the warning, I size the vector once. The header is 12 bytes when `type >= 0x10`, otherwise 8, plus the payload, all zero-filled. I set the three magic bytes and the type byte, `put_u32` the size at 4, and `std::copy` the payload to the header offset with an explicit `ptrdiff_t` cast. The layout must stay exactly as it was. The existing decode tests that feed these containers should catch any shift. The other test files need similar cleanups, for example the `::testing` qualification and braces around the conditional `EXPECT_EQ`.